If another program cuts a machine's log database short while the main window shows that machine's panel, the panel still expects every record it listed. Painting, scrolling or copying those lines must never end the process. A line that can no longer be read should say so plainly. The list should then shrink to the records really in the file, and the machine's records should be downloaded again so that the database and the list return to their full length. Outside tools touch these files, so the application has to survive that and recover on its own.

Today `LogListModel` works out its row count from `stored_.count()` plus whatever sits in `appended_`. A failure line comes first only when the database was unreadable at load time. `line()` takes a pointer from `stored_.record(r)` for each stored row and formats it. Nothing there expects the file to shrink after the model was built. If the database is cut from 100 records to 10, the model still reports 100 rows, and a paint or a copy then asks for records past the new end. Whether that reads past the data or crashes I still need to check in the stored-record reader, but either way nothing tells the list to follow the file.

The model is being changed to read each stored row on demand through `stored_.read`. A row that cannot be read returns "FAIL in Reading Log File !". A resync is planned for when control returns to the event loop, because a model must not change its row count while a view is still asking it for data. Shrinking the row count inside `line()` looks like the obvious shortcut, but it would pull rows out from under a paint or a Ctrl+C that is in progress. Deferring the resync is the sound choice.

The panel-level test covers the model against cut, grown and rewritten files. The case that needs the whole application is the recovery: the controller noticing that the database is shorter than `lastStoredLogNo()` says and copying the machine's records again. I still have to confirm how the controller does that. I'll add an end-to-end test to the MainWindow suite. It sets up a simulated machine "DUP-1" with 100 prefilled records, waits until the controller has stored all 100, and checks that the `logArea` list view shows 100 rows. Then it resizes DUP-1.MX40D.LOGDATA under the database folder to `logdb::kHeaderSize + 10 * kLogRecordSize`.

The edge cases are the paint before scrolling, the paint after `scrollToBottom`, and a select-all copy. The copy reads every row, including the 90 that now lie past the end of the file. Each copied line must either start with "00000", which is a real record line, or equal the failure text. No line may be garbage and nothing may abort. After `processEvents` the row count must be at most 100, since the resync may already have shrunk it. This needs QClipboard and QListView, plus the LogDatabase and ReportText headers for `kHeaderSize` and `format_LogListLine`.

The recovery half then runs the window in steps, bounded at 3000, until `SimRig::storedNumbers(db)` holds 100 entries and the model shows 100 rows. The test checks that the stored numbers are exactly 1 to 100 in order, so nothing is duplicated or skipped. It also checks that a fresh copy of every line gives exactly 100 lines, each equal to `format_LogListLine` of the simulated machine's record with the same number. That pins down that the list ends up showing the re-downloaded records themselves, not stale or failure lines.